Every device node the emulator creates is world-accessible today. The watchdog and I2C nodes should be root-only, matching the real appliance's nodes. The timemod node should stay open to everyone, since its module checks the rights of each call. Callers need a way to choose this per node.

DevListenerStart binds the Unix socket and then unconditionally chmods the path to 0666. Opening a socket node needs write permission on it, so any user can open every node. That is fine for the timemod node, where the module checks each call such as clock steps. It does not match the watchdog and i2c-0 nodes, which should be root-only like the appliance's. I'll add a mode_t parameter that is passed straight to the chmod call. In the header it defaults to 0666, so existing callers keep compiling and behaving the same. The header also needs sys/types.h for mode_t.

I'll still pass the mode explicitly at each call site so the intent is visible: 0666 for EmuServeTimemod, and 0600 for the watchdog and i2c-0 listeners in main. Other callers of DevListenerStart probably exist and need a look to decide their mode. The chmod return value is still ignored. A test should stat each created node and check its permission bits. It should also check that a non-root open of the watchdog node fails while the timemod node still opens.